A catalogue written by the Windows program can come out with mixed text. A line whose code-page bytes also happen to be valid UTF-8, such as a headline with "É’", is read as UTF-8. The file's other lines are decoded from the code page. Such a file should be read in its code page throughout, so names and headlines show correctly.

Today TCatalogueReader::TextView returns a line unchanged when it has no leading kEscape and is plain ASCII. Every other line goes through CatalogueTextOf(line, ansi_). That decision is probably made one line at a time: a line in the Windows code page whose bytes form valid UTF-8 is taken as UTF-8, while its neighbours are decoded from ansi_. The file as a whole is in one encoding, so the choice has to be made for the file. I'll keep escaped lines on CatalogueTextOf and ASCII lines as they are. A non-ASCII line is accepted as UTF-8 until the first line that is not valid UTF-8. That line marks the file as legacy. If an earlier line was already taken as UTF-8 (sawUtf8_), I throw TLegacyFile and parse again from the start with legacy set. Scanning every file up front would cost a second pass on every load; this way only the rare mixed case is read twice.

The parsing moves into a ParseCatalogue helper that takes the legacy flag, so ReadCatalogueFile can retry it. Text should share TextView. The header comment needs to state the rule. The Windows fixture's headline needs bytes that read as valid UTF-8 but decode from the code page to "My CAFÉ’ CD". The loader test and the publishing run test should both expect that text.